The LET, DEBUG, CALL and TAB statements are handled by separate copies of the same code in the input, output, delivery, reformat and extract program executors. These copies have already drifted: only extract and input check for a null TAB. The statements should behave the same in every program, so that a fix made in one place reaches them all.

Today each executor switches on st.kind and repeats its own calls to execute_let and execute_debug_or_call. Input and extract also repeat the "Null tab!" check on whether the payload holds a ValueStatement. Output, delivery and reformat send TAB to their default branch, which does nothing. I will put one handler next to execute_debug_or_call, in the file that already holds select_case. It covers LET, DEBUG, CALL and TAB and returns 0 for any other kind, so the executors can route their default branch to it and VARIABLE, REM and NOTE still do nothing. One effect is that a null TAB in output, delivery or reformat will start reporting the error and returning -1. That is probably intended, but it needs a look.

Extract differs from the others: an error in LET, DEBUG or CALL ends the extract call. At the moment it detects this through run.MEMORY_ERROR. I will keep that rule in the extract executor, not in the shared handler, by comparing run.error_count before and after the call. That way the shared handler keeps returning 0 for these statements, as the other programs expect. Tests should cover a null TAB in a program that previously ignored it, and confirm that a failing LET returns -1 only inside extract.